When the pointer is over the map, the status line shows the elevation of the grid cell under it, not the raster pixel's own value. Once the view is zoomed out or moved, that number probably no longer matches the file. The line should show the pixel's own elevation, asked of the converter child just as the place already is: "no data" where the pixel has none, and otherwise as short as the value reads back. There is also no way to copy a place. A "Copy place" command should put the complete status line for a cell on the clipboard once its place and elevation have both arrived.

Today `StatusLine` takes the label, a reference to `data::ElevationGridCells` and the `MapPlaces`. It reads the elevation straight from the grid, while it asks the child for the geographic place one question at a time. The tests show this: they call `grid->Set(2, 3, 4321)` and expect the line to show that value. But the grid holds whatever the view drew into each cell. At full resolution that is the pixel itself. At other zooms it is probably a sample of the pixels, and outside the raster it holds no data. So the number on the line can differ from the pixel the coordinates name.

I want the elevation to come from the same place as the other facts, the child reading the raster. `MapPlaces` gains a way to request a pixel, and the line stops holding the grid at all. `TForm1` then builds the line from just the label and `opening_`. `GridOpening` forwards the request to its session and passes pixel answers back through a listener, which the form hands to `statusLine_.TakePixel`. I could keep the grid and only ask the child when zoomed out, but that gives two sources of truth for one number. It also still leaves the line wrong while the grid is stale.

The rules copy the place questions. Only one pixel question is out at a time. While it is pending, pointer moves are remembered, and when the answer comes only the newest pixel is asked. So moving over 1,1, 2,1 and 3,1 asks for 1,1, then 3,1 only. Until the answer arrives the elevation is simply left out, so the line ends with the cell size. A `std::nullopt` value reads "no data". A float value widened to double, such as 626.37f, must print as "626.37" and not with trailing float noise. Only the latest answer is kept, so returning to 3,1 after 4,1 asks again. `Refresh()` after the view moved must ask for the pixel now under the same cell, so a view left of 100 turns cell 2,3 into pixel 102,3. If the child is not running, `RequestPixel` returns false and nothing is waited for. The escaping of control characters in the unit, as in "m\x1B[2J", has to stay once the value arrives by answer.

Copying needs a complete line, and the place and elevation come back separately, in either order. So I give the line a way to register a callback for a cell. The callback gets the text once both answers for that cell have come, even if the pointer has wandered off the map in between. It fires exactly once, and a repeated pixel answer must not hand the text over again. When nothing can be asked, it fires at once with the coordinates it has, starting "Cell 9, 9   Pixel 9, 9". The form uses this for a "Copy place" menu entry and for a key handled by `mapKeys_`. The line also has to expose the cell under the pointer.

Other tests change with this. The raster ground test's "no data" check must wait with `QTRY_VERIFY2`, since the value now arrives asynchronously. The view-move test comes with arrow-key panning and checks that the grid has no data beyond the raster, which is one more reason not to trust the grid for the line.

The status line tests should pin down several things: one pixel question out at a time, with the newest asked next; the elevation absent until it comes; the short float and "no data" formatting; asking again once an answer is forgotten; re-asking on refresh after the view moves; and the complete line handed over once, late or at once.